Saving a record in the editor window can hold the database lock while it does slow preparation inside the transaction. A save that times out waiting on another workstation's lock also shows as a critical error. That is alarming for an ordinary conflict. In addition, the overflow check on new IDs uses one fixed maximum whatever the key field is. Saves should hold locks briefly, report lock waits as warnings, and check ID overflow against the actual key.

Today SaveRecord validates the fields, then opens the connection and begins the transaction, and any costly preparation happens after the lock is taken. The test for login details points at password hashing as the slow step. I'll add a PrepareSave hook that runs before OpenConnection. If it fails, it reports through Msg::critical, and since nothing is open yet, nothing needs rolling back. This also means the error string has to be declared before that call. In the fail lambda I'll read lastFailureWasLockWait before rollbackTrans, in the same way duplicate is read, because the rollback probably resets the connection's failure state. A lock wait then shows as Msg::exclamation. A duplicate keeps its own message, and it is checked first.

NextRecordId compares next against MaxRecordId. That is wrong when a subclass's key field has a smaller or larger range, so I'll use MaxKey(KeyField()) instead. frmPersonal and frmSettings need the same lock-wait handling. A test should pin down that hashing happens with no transaction open, and that the save still stores a verifiable hash.